There is no way to watch a program run statement by statement. A run goes from start to end, or it stops with an error that carries no place. Once it has failed, the frames are already torn down, so nothing can be looked at. We want a debugger to have control of a run. It should be able to stop before a chosen statement: after a number of steps, at a marked source line, or once the run comes back out of a call. It should show the call stack and the variables each frame can see, and it should be able to return to an earlier stopping point. Ordinary runs must stay as fast as they are now.

Today `Machine::execute(unit, base)` always starts at `unit->code.data()`, so a run can only begin at the top of a unit. Every failure path ends with a plain `return Outcome::Failed`, which records neither the instruction nor the window it happened in. `Outcome` knows only Normal, Returned and Failed, and nothing in the machine says "stopped, come back later". The frame stack has no const access and no way to copy it out or put it back. A debugger therefore cannot stop a run, look at it, or rewind it.

I want to build this on what the interpreter already has, not on a second interpreter or a per-statement callback. The step counter already compares `steps_` with `next_event_` when statement accounting is on, and `steps()` already picks how statements are counted when code is compiled. A controlled machine can make `steps()` report `Steps::Lines`, so its units carry Line instructions, and it can hand `lines_` into each `CompileContext`. Then a pause is one more kind of event. `set_stops` sets `next_event_` to the requested step, or to the largest `uint64_t` when the step is 0. It also takes a byte-per-line table of breakpoint lines and a depth: the run pauses at a statement fewer than that many calls deep, with 0 meaning no depth stop. With no breakpoint table, `stop_lines_` points at `no_stops_`, an all-zero buffer sized `last_line() + 1`. The check then never has to test for null. Uncontrolled machines never set any of this up, and `controlled_` is forced to false when no `StatementLines` is given.

To go on after a pause, `execute` needs to take the `pc` it resumes from. `run` will pass `unit.code.data()`, so plain runs behave exactly as before. The new `start` runs the main block's unit like `run`, but it does not clean up when the run fails or pauses. `resume` continues from the saved place, which needs a new `Outcome::Paused`. For failures I add a `SKERN_FAILED()` macro that stores `Position{unit, pc, base}` in `at_` before returning. It only runs on the failure branches, so the fast paths pay nothing. Every bare `return Outcome::Failed` inside `execute` has to switch to it, or some error would show a stale place.

For inspection I expose the number of frames, a `position` per frame (frame 0 is the innermost), and `reach`. `reach` resolves a name from a frame and returns the register plus one, or 0 when the name does not reach anything. I also expose raw register values and types. To go back in time I take a full `State` snapshot: the stack up to the end of the innermost window, the types, nearest and links tables, frames, outside scopes, text pieces and chains, the call depth, the step count and `at_`. `bytes()` gives a rough size, so whatever keeps many snapshots can cap its memory. Replaying from the start to reach an old step would also work, but input and output make replay fragile, and snapshots keep it simple. The frame stack gets `copy` and `assign` for this.

Edge cases to watch: a stop-line table must cover every line up to `last_line()` inclusive. Line numbers are narrowed to 32 bits. A step request of 0 must mean "no step stop", not "stop now". After `restore`, `at_` and `steps_` must agree, so that `step_count` and `position` describe the restored pause. The implementations go in a new control.cpp, and the constructor and compile paths need the line table wired through.

Tests should pin down several things. Stepping pauses exactly at the nth statement. A breakpoint line pauses only at statements on that line. A depth stop pauses after the current call returns. A failure reports the unit and instruction where it happened, with its frames still visible. Saving, resuming and then restoring gives back the same variable values and step count. An uncontrolled run produces the same results as before.